Changing the zoom level resizes the main window from its top-left corner. At a larger zoom it grows down and to the right and can run off the screen or under the taskbar. Before it is first shown, it is not centred on the screen. The window should grow and shrink around its own centre and always stay within the work area of the screen it is on, so the whole game view stays visible.

SysSetZoom works out the new client size as ClientWidth and ClientHeight times the zoom. It pins size_range to that exact size and then calls Fltk.window->size(w, h). size() keeps the window's x and y, so every zoom change pivots on the top-left corner. Nothing checks the result against the screen's work area, so a large zoom can push the window past the right or bottom edge. I'll replace that call with a small helper that works out a position as well as the size and calls resize. If the window is shown, the helper takes the centre of its current rectangle and asks Fl::screen_work_area for the work area of the screen at that point, so a window on a second monitor stays there. If it is not shown yet, it uses the work area of the screen that holds the mouse pointer and centres on it.

The clamp pulls the window back from the right and bottom edges first, then from the left and top. When the window is bigger than the work area, the top-left corner wins and the title bar stays reachable. The dropTarget resize and the redraw are unchanged. A test should check that zooming in and out keeps the centre fixed, apart from rounding in the integer halving. It should also check that a window near a screen edge is pulled inside, and that an oversized window lands at the work area's origin.